In the error-correction exercise (registered as "Exercise24"), each line of the story sits in its own box with its own "OK". Some lines are already right and should be accepted exactly as they stand. Today the "OK" for a line probably stays off until the learner edits the box, and emptying the box turns it off again. That makes it awkward or impossible to confirm a line that needs no correction. "OK" should be on from the start and stay on, and pressing it should judge whatever the box holds. The window should also follow the framework's current hooks and naming.

Each line's box holds the text from column 1 of its row, and `CheckAnswer` compares the box with column 2 through `ErrorLineRight`. This window does not override the framework's answer-tracking hooks, so it gets the default behaviour. That default probably enables "OK" only once the learner has typed something and disables it again when the box is empty. That suits gap exercises but not this one. Here "leave it as it is" is a real answer, and an empty box is still something the learner can submit. I will override `OnAnswerChanged` to do nothing and make `AnswerGiven` always return true. "OK" then starts on, stays on after edits or after clearing the box, and judging stays entirely in `CheckAnswer`. I prefer this to pre-marking lines as "changed", which would still let the framework disable "OK" when the box is emptied.

The same pass brings the window in line with the framework changes made elsewhere. The reveal hook is now `OnRevealed`, not `ShowAnswer`, and it still writes column 2 into the box. The row count is read through `Exercise().Header.ItemCount` in place of `State().Exercise`, so the program-state include can go. I am also renaming the class to `ErrorCorrectionWindow` to match the descriptive names the sibling windows now use (`WordFormationWindow`, `LetterBridgeWindow`). The registration key stays "Exercise24", so course content that looks the window up by that key still finds it. Empty lines are still skipped and not counted in `SetUpQuestions`.

A test should pin down several things. "OK" is enabled for every shown line right after setup, with no typing. It stays enabled after the box is cleared. Pressing "OK" on an untouched line gives the `ErrorLineRight` result against column 2. Pressing it on an emptied box is judged, not ignored. Revealing a line puts column 2 into its box. The window is still created under the "Exercise24" key.